The benchmark reports how long it takes to apply 1000 inserts and 1000 deletes, but it cannot tell how much of that time comes from the positions' change-log trigger. It also measures against a database that may not be at the latest schema level, which is not the state the program is in once a user signs in. I want the apply figures measured on an up-to-date database. Each figure should also carry its ratio against the same applies with the positions' change log switched off, and that ratio should be checked against a target. Then the history feature's cost stays visible and bounded.

Right now `run` calls `ensureDatabase`, which seeds demo data. It then opens a `TDM` named "bench", times opening and searching `TBMEMBRO`, and times the applies through `applyMs(dm)`. The inserts and deletes figures are printed as plain milliseconds. Only inserts get a target, an absolute 100 ms. Nothing raises the schema to its current level first. So the database being measured may lack triggers or structure that a signed-in program would have, TCARGO_HISTORICO among them. An absolute number also cannot separate the engine's own cost from what the history trigger adds.

First I bring the file to the latest schema with `SchemaUpgrade::bringUpToDate`, run through `Backup::withConnection`. That is the same path the program probably takes at sign-in, so I don't duplicate the upgrade logic here. Then I want a baseline: the same `applyMs` run with the trigger disabled. The simplest honest baseline is `ALTER TRIGGER TCARGO_HISTORICO INACTIVE`, then measure, then `ACTIVE` again. A separate database without the trigger would be the other option, but it would drift from the real schema. Toggling the one trigger isolates exactly the cost I care about.

Order matters. The unlogged measurement opens its own `TDM` inside a scope, so that module is destroyed before the trigger is reactivated and before the main "bench" module connects. Altering a trigger while another attachment holds the table could block or fail, so no other connection should be open during either ALTER. If `applyMs` throws, the trigger stays inactive, and later runs would measure the wrong thing. The upgrade step might reset it, but that still needs a look. It is acceptable for a bench, but I'll keep it in mind. I also assume `applyMs` leaves the data as it found it, since both measurements run against the same file. I should confirm that, or the second run would see a different table state.

The reporting side needs `printFigure` to accept an extra list of named ratios. The `{{unlogged, ratio}}` initializer depends on that, so the figure struct in the shared bench helpers probably has to gain that field if it lacks it. The two new targets use the key suffix `ratio_vs_sem_historico`, a limit of 2.0, and `false` for the third field. I read that field as meaning the value is a ratio rather than milliseconds, but I need to check what the flag means in `printTarget`. The existing 100 ms insert target stays as it is.

A test should pin down two things. After a run, TCARGO_HISTORICO must be active again. Both ratios must be computed from nonzero unlogged times. A zero baseline would divide to infinity and wrongly fail the target, so a guard or at least a sanity check there is worth considering.